When scores and other work arrays run to several megabytes, much of the first PageRank call goes to page faults, and they are all taken on one thread. The huge-page advice we give now is only a hint. Large arrays should be cheap to fault in across the area's threads. The one-call form must still return a score array the caller can release with free(), and the results must stay bit-identical.

Today every PagerankWork::Buffer comes from malloc. fit() frees and reallocates a buffer when it is too small or more than twice the size needed. After that, advise_huge_pages applies madvise(MADV_HUGEPAGE) to the 2 MB-aligned part of arrays of at least four huge pages, and does so only on Linux. The header says buffers are malloc'ed so that the score vector can be passed to a caller who calls free(). Fresh memory is first touched wherever the computation happens to write it, so the kernel takes those faults on one thread. I plan to take buffers from 4 MB up from a huge-page mapping and fault that mapping in ahead of use, in 2 MB pieces spread over the pool. Each Buffer needs a mapped flag so that release and resizing unmap it instead of calling free(). When no pool is present, nothing is pre-faulted.

The catch is the score vector. A mapped score array must never reach free(), so the one-call form copies it into heap memory before returning it. The test should use a score vector above the 4 MB threshold: 600000 doubles is 4.8 MB. It compares the scores an area gives on two threads, bit for bit, against run(), which frees its result with free(). If a mapped pointer leaked into that path, the test would catch it.